The Targa reader refuses headers with its own wording (unknown pixel sizes, odd type, pixel-size and map combinations), while the other readers now leave such refusals to the colour manager and its messages. Targa should do the same, so one cause gives one message across formats. It also rejects colour maps longer than 256 entries, although 8-bit pixels only ever reach the first 256; such files should load. Saving a Targa file reports no progress at all. It should report progress the way the readers do when loading, so callers can show it for saves too.

Today LoadFromStream in TTargaGraphic runs a chain of its own checks after parsing the header. It refuses image types outside 1 to 3 and 9 to 11, and colour-map types above 1. It also refuses a pixel scheme of ssUnknown, with a message about 8, 15, 16, 24 or 32 bits. A further check works out the base type by masking off the run-length bit and rejects combinations it judges meaningless: type 1 without 8-bit pixels and a map, type 3 without 8-bit pixels, type 2 with 8-bit pixels and no map. For indexed pictures it refuses a map length of 0 or above 256.

The SGI, RLA and TIFF readers are moving to one rule: bits, sample counts and schemes the colour manager cannot take are refused by the colour manager, in its own words. Targa's pixel-size and combination checks duplicate that and word it differently. I will drop the ssUnknown check and the combination check, and leave a comment where the converter is set up saying pixel sizes without a scheme are refused there. The type check and the colour-map type check stay, because they guard something else: a type with no pixels to read would show as an empty picture, and a map of an unknown kind would have its bytes read as pixels. I will rewrite the comment above them to say so. The mask variable is then unused, so it goes too.

I still need to look at how each removed combination now fails. If a case such as type 3 with 16-bit pixels gets a scheme the colour manager accepts, it will load rather than be refused. I need to be sure that outcome is sound and does not read the wrong bytes.

For the map, a length over 256 is not an error. The whole map still has to be consumed from the stream, so mapBytes and its short-data check stay as they are. Only the first 256 entries are turned into palette entries, because an 8-bit index cannot reach further. A length of 0 stays refused, now with the plain message that the length is 0. I will value-initialise the palette vector with TRGBQuad{} so no entry is left undefined.

For saving, WriteTarga takes a TReaderProgressEvent, and SaveToStream passes OnProgress to it. Its steps mirror the readers. There is a starting stage with kPreparing before any conversion, and a second starting stage with kTransfering just before the row loop. Each row gives one running step, whose percent is y*100/height and whose rectangle names that row. An ending stage closes the save. A small lambda keeps a rectangle one row high, resets it to row 0 on every starting stage and moves it down one row after each running step. A null progress callback must simply be skipped. Any other callers of WriteTarga need checking to see whether they must pass an event now.

Tests should pin down several things. A file with a map longer than 256 entries loads and shows colours from the first 256. A map length of 0 gives the new message. An unsupported pixel size gives the colour manager's text, not a Targa-specific one. For saving, a recorded callback should see the two starting stages with their messages, then one running step per row with rising Top and matching percents, then the ending stage. The saved bytes should match those from a save with no callback.